The run report reads the same run's instrument information twice: once for the instrument name line and again to pick the device type for the error texts. Both should come from one read per report, so the two sections always agree and the work is not repeated.

Today collectReportData calls collectRunLines and collectEventLines with only the run key. Each of them queries RunManager->getInstrumentInformation on its own. instrumentText returns null when the read fails. collectEventLines falls back to device type 0 when its own read fails. Two reads can in principle disagree, and the second one is wasted work. I'll do the read once in collectReportData and keep the result in a std::optional<TInstrumentInformation>. The optional goes to collectRunLines, and collectEventLines gets DEVICETYPE_ID, or 0 when the optional is empty. That keeps the existing fallback. Passing the optional rather than a struct plus a flag keeps "not readable" explicit.

instrumentText then no longer needs RunManager or the run key, so it becomes a static that takes the device. I'll keep the null-when-no-text contract but narrow its comment. The header needs the InstrumentInformationClass include. A test should pin down two things when the read fails: the instrument line stays unset, and events use the type-0 table.